When a held order that another till has already recalled or deleted is recalled, the notice includes the document number, for example "挂单 XS25031010001 已被解挂或删除！". The wording should be the plain "该挂单已被解挂或删除！" with no number. After dismissing the notice, the held-order dialog should stay open with its list showing only the orders that are still held, so the cashier can pick another.

Right now recallHeldSale deletes the jxc_posxsd head first, matching gl_djh and the held note. If no row is deleted, it throws a TillError built from kMsgHeldOrderGone with the document number filled into its %1 slot. I'm changing the constant to the fixed text "该挂单已被解挂或删除！" and dropping the .arg(docNumber) call. A QString::arg on a string with no placeholder would print a warning and give an undefined result, so both have to change together. The existing test that recalls the same order twice then compares against the new text, and it still checks that no jxc_lsxssp lines were written for the operator.

The dialog path also needs a test, because that is where a cashier actually hits the race. I'll insert a second held order, XS25031010007, refresh the list with btnSearch2Click so it has two rows, and focus the new row. Then I delete that order behind the dialog's back and press F5. The test should check that exactly one message box appears with the new text, that the dialog is still visible, and that the grid has shrunk to one row. If the dialog doesn't already refresh its list after a failed recall, it probably needs to. Clearing the captured boxes afterwards keeps the test that follows, where F5 recalls the remaining order and closes, unaffected.